The sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped at a narrower width than the limit allows. The include order differs from the configured grouping. A few tables and literals are laid out by hand. As a result, a format check over the tree fails, and anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want every source and test file brought to the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

In the export test file, `FolderContent` builds its name list in a for loop that sits on one line well past the column limit. The `by_flag` table in `EachFlagSelectsItsOwnValue` is packed four entries to a row, with hand alignment. The list of names in `NeverWritesOverTheProgramsOwnFiles` keeps `u"../"` and `u"%s/rv.cfg"` as adjacent literals on one long line. `<sys/stat.h>` is listed between `<string>` and `<vector>`, but the configured include grouping puts it ahead of the C++ standard headers. Some of the other files have the opposite problem. Function signatures in the dialog helpers and the XML name predicates are wrapped at a narrower width than the limit now allows, so the formatter joins them. Long builder chains and `RunCase` initialisers are split to fit.

I am re-running the formatter over the whole tree rather than editing only the lines a check flags, so that no file is left half-formatted. I considered fencing the `by_flag` table with formatter-off markers to keep its grid layout. I decided against it. The trailing comma makes the formatter put one entry per line, which is still easy to read. Exceptions like that tend to spread, and the point is a tree the tool can keep clean on its own.

I also weighed merging `u"../" u"%s/rv.cfg"` into a single literal. I am leaving the two literals as they are. The compiler concatenates them either way, so the resulting name is the same, and this pass should not touch any text the tests exercise. Moving `<sys/stat.h>`, and moving `core/upload/ftp_transfer.h` in the upload test, only reorders independent headers. That should not affect what compiles, though a full build will confirm it.

Since nothing is meant to change in behaviour, the existing tests are the check. They should build and pass exactly as before, with the same expected strings, such as the CSV output lines and log messages. Beyond that, running the formatter in check mode over the tree should report no differences.